The binary reader that turns encoded bytes into BoxValue repeats the same loop for each list kind: integer lists, floating-point lists, text lists, nested lists and maps. Each copy reserves space, reads n elements, and keeps them only when building (rather than just skipping past them). The copies differ only in the container and in how one element is read. Five copies of this loop make the reader harder to check, and any fix must be made in five places. I want these cases to share one loop. Decoding and skipping must give exactly the same results, consume the same bytes and report the same errors as today.

`Reader::value<Build>` handles every list-like type with its own block. For integer lists, double lists, text lists, generic lists and maps, each block does the same four things. It gets the element count from `count(...)`, passing a per-element byte minimum and a description. When `Build` is true it reserves that many slots. It loops `n` times, reading one element with `integer`, `f64`, `text`, or one or two recursive `value<Build>(depth + 1)` calls. Under `if constexpr (Build)` it appends the element, then returns either the container wrapped in `BoxValue` or an empty `BoxValue`. The boolean list and the byte list are different: they take a block of bytes with `take` and do not read element by element, so they stay as they are.

The only things that vary are the container type and the per-element read, so a small member template is enough. It takes `Build` and the container type as template parameters, plus a callable that reads one element. It does the reserve, the loop and the conditional push in one place. Each case then becomes a single return that calls this template with the count and a lambda. I prefer this to a runtime flag because `Build` has to stay a compile-time constant: when skipping, no container work should happen, and `if constexpr` guarantees that. A macro would also remove the repetition, but it would hide the control flow and lose type checking. The lambdas are short and keep each element's error text next to the case it belongs to.

Order of work matters, and I want to keep it exact. `count(...)` is passed as an argument, so it is evaluated and can fail before any element is read. That matches the current code. The lambda itself has no side effects until the helper calls it. Inside the map lambda, the key and the value are read in separate statements, so the key is still read before its value. I will add a comment so nobody later folds them into one expression with unspecified order. The lambdas capture `this`, and the recursive ones also capture `depth` by value, so nested calls still go one level deeper. `text` is called with `Build` as before; `Build` is a template parameter, so the lambda can use it without capturing it.

Some details need a look before I rely on them. The helper pushes with `push_back` instead of `append`. QList and QStringList both support `push_back`, and `BoxList` already used it. The map used to `emplace_back(k, v)`; now it will push a `std::pair` of the two values. I need to confirm that `BoxMap`'s element type accepts that pair and that `reserve` still works on it, which it already needed. Each lambda's deduced return type (qint64, double, QString, BoxValue, or a pair) has to match what the container stores. When skipping, elements are still read and then dropped, which matches today's behaviour. Also, `BoxValue` must be constructible from each container type even in the skip instantiation, as it already had to be.

No callers outside this function should be affected. The public surface of `Reader` grows by one template, but only `value` uses it. The error messages passed to `count` and to each element reader stay word for word the same, so any test that matches on them still holds.

Tests should check that nothing observable changes. Each of the five list kinds should decode to the same values, including empty lists. Nested lists and maps should decode correctly, with map entries in order and keys read before values. The depth limit should still trigger inside a nested list or map. Skipping (`Build` false) should consume exactly the same bytes as building, so the value after a skipped list is read correctly. Truncated input inside an element should still fail with the element-level message rather than the count-level one.